The create tab's assistant has no way to open the statistics report for the numbers chosen in step 2. The report is only reachable from elsewhere, if at all. Users building bets want to open it right next to step 3. The button should be offered only while there are syndicates, and activating it should open the statistics report.

Today the create tab's header declares the opening and assistant widgets, the count slider, its label, the chosen-numbers label and the bet-kind panel for step 3. It has no control for a report. Its signals cover only the chooser and editor requests. Step 3 sits alone in the last column of the assistant. I want a push button, kept as a member and named after the old Image2(1) control, inside its own small group under step 3. The tab should not reach into the report machinery itself. It only emits a new statisticsReportRequested signal and exposes setStatisticsReportEnabled, so the main window decides when the button is usable and what it opens. A QPushButton forward declaration is enough in the header.

Outside the header, the constructor wraps step 3 and the report group in a vertical layout that takes step 3's place. The main window creates the report commands, wires the signal to open the statistics kind, and enables the button from syndicatesLoaded depending on whether the syndicate list is empty. A test should check two things: the button's enabled state follows an empty or non-empty syndicate list, and a click emits the signal exactly once.